When a document sits directly in the user's own home folder, the converter's sandbox is meant to show it alone: nothing else from the home folder should be visible beside it. That should hold however HOME is set. If HOME is unset, empty, "/", or points somewhere that does not exist, a document in the real home folder should still be treated the same way. The protection should not depend on one environment variable. A test should prove this for those odd HOME values.

The existing test for a document in a shared folder already covers a home-folder case. There, the result must not list the neighbouring "papers" entry, and it lists "beside.png" only when the picture lies below. That case uses whatever HOME says. The sandbox probably recognises the home folder from HOME, perhaps through QDir::homePath. If it does, HOME set to "/", "/nonexistent" or "" would make it miss the account's real home, and a document there would come with all its siblings. I still need to check the sandbox code and make it also recognise the home folder recorded for the account. Related work in the same effort moves executable lookup off QStandardPaths and stops RunFolder from accepting a temporary path that does not start with "/". The theme is the same: the environment may name nothing sensible.

For the test, I take the account's home from getpwuid(geteuid()) and canonicalise it. I create a QTemporaryDir there named "bw-home-XXXXXX" and write an RTF file next to it with the same stem. A qScopeGuard removes the file afterwards. Then, for each HOME value, I convert that file into the work folder. The listing must contain the document's own entry. It must not contain a bare entry for the neighbouring folder, which I match by the name followed by a newline so the ".rtf" entry does not count.

If the home folder is not writable, I report a failure rather than skip silently, because otherwise the case would quietly go untested. I also need to check whether HOME is restored after the loop, since the last value set is empty.